When writing a data file's header fails partway, for example because the disk is full, the freshly created file is left on disk even though it holds no complete header. It looks like a data file but is not one. A failed header write should leave no such file behind.

Right now `WriteDataFileHeader` chains Open, WriteAt and Close in one condition and reports any failure the same way. If Open with CreateNew succeeds but the write or close fails, an empty or truncated file stays at `path`. Later runs or the user could mistake it for a recording. A failed Open is different: we created nothing, and the path may belong to someone else, so deleting it there would be wrong. That is why I split the check. An Open failure only reports. A write or close failure first captures `f.error()`, then closes the handle (a no-op if it is already closed, probably), removes the file, and reports the captured error, since the cleanup could overwrite it.

Callers must also stop naming a path when nothing was created. The transfer code should return the path only when a file exists, for the binary case as well as CSV. The test where the user gives up should assert that `LastDataFile` stays empty, that no 20261205_1.kmr file exists, and that the caption still offers _2 as the next data file.